When a remembered workspace is reopened at startup, the app reads all of its notes while it is still being constructed. With a large workspace, such as a year's worth of notes, this holds back the window's first frame. Startup should read nothing from the workspace and show the window right away, with the notes arriving on the first refresh.

Today AppModel::construct() restores the remembered workspace, sets m_workspacePath, and then fills m_notes from m_workspace->notes() on the constructing thread. The rest of the data, tickets for example, already waits for the first refresh. So the notes are the one piece that still blocks, and reading them is a filesystem walk that grows with the workspace. I drop that eager read and leave a comment saying the notes now come from the first refresh, which runs on its worker. I would rather not add a separate async loader just for notes, because the refresh path probably already fills m_notes. I still need to confirm that it does, and that nothing reads notes() between construction and that first refresh.

The rememberedWorkspace test has to change with it. It currently expects two notes right after construction when the workspace is restored, and it checks that tickets are empty. The new version should check that notes() is empty after construction, then call refreshBusiness() and settle, then expect two notes when restored and zero when not. The tickets check can go, since nothing is read at construction any more.